qorsim accepts a profile whose flash the remote cannot work with. Examples are a zero size, a flash running past the 32-bit address space, partial sectors, or regions and a configuration area that fall outside the flash. It should refuse such a profile with status 2 and a one-line reason. The reason should name the file or option that set the value at fault, so the user knows what to fix.

Today CRemoteProfile checks each key on its own in Set. Nothing looks at the flash as a whole after all the files and options are applied, so a bad combination goes through silently. The whole-profile check belongs after the last option, at the end of CCommandLine::Parse, because a later option may fix an earlier value. That check then has to say where the offending key came from. So I give CRemoteProfile an origins map from key to where it last got its value. LoadText records its `origin` for each key it sets. Parse records "--set" or "--<option>", and only when Set succeeded. Keys set in code or left at their defaults stay absent. The check in FlashLayout.h can then name the source, or fall back when there is none.

While here, I handle a folder passed as --profile. A folder opens as a file and reads as empty, so today it is silently accepted. LoadFile should reject it with "<path>: expected a profile file, got a folder", and the header comment should mention that "<path>: <what>" form. Tests should pin down the exact one-line reasons. That includes zero size, the end past 0x100000000, a sector size that does not divide the flash size, program, region and cf ranges outside the flash, and the folder case, each naming {file}, {folder} or the option.